The batch tool waits forever on a model whose worker never finishes, for example when a library loops on a bad file or the work grows too fast. One stuck model holds its slot and can stall the whole run. I want a per-model time limit, on by default and settable by users through a `--timeout` option, with 0 meaning no limit. When the limit is hit, that model should fail with a message that names the stage it reached, and the batch should go on with the other models.

In this file, parseBatchOptions handles the running options such as --jobs, and batchHelpText lists them. Nothing limits how long a model may take. I will add a timeout option that reads an integer number of seconds into BatchOptions::timeoutSeconds. The default there is 1800, which is three times the longest real run measured. The value must parse as an int and lie between 0 and a fixed cap of seven days. A cap of that size keeps timeoutSeconds * 1000 within int range when the runner arms its timer. A non-numeric value, a negative value or one above the cap gets an error that quotes the bad text and states the allowed range. Zero stays legal and means no limit. The help text has to give the default, explain what 0 does, and say that the model fails with its stage.

The runner does the actual work. It starts a single-shot timer per model, kills the worker on timeout, and records the last stage the worker named, so both timeouts and crashes can report where they ended. The crash message also changes to name the signal, so the existing crash test has to expect the new wording. A new test should run a slow model with a limit of 1 s next to a small one. It should check exit status 1, the "no answer after 1 s in stage" message, no summary for the slow model, and a summary for the fast one. I would also like to cover rejection of bad --timeout values.